In the class report window, the CSV export and the printout always list students in the report's stored order, even after the teacher re-sorts the on-screen list. Both should follow the order the teacher sorted the screen by, so that the file and the paper match what they are looking at.

Right now ClassReportWnd::OnCommand passes rows_ directly to ExportClassReport and PrintClassReport. rows_ holds the rows in the order they were loaded. Sorting the list view only changes what the screen shows. It never reorders rows_, so both outputs ignore the teacher's sort. I don't want to reorder rows_ in place, because the list probably maps displayed items back to rows_ by index. So I'll ask the list for its ShownOrder(), which is a sequence of indices into rows_, and build a local copy of the rows in that order. Both branches then get that copy. That leaves rows_ as it is and needs no change to the export or print functions.

I use rows_.at(index) so that a stale or out-of-range index throws instead of reading garbage. I still need to check what ShownOrder() returns when nothing is sorted, or when the list is filtered. If it skips rows, the output will skip them too. A test should sort the list on some column, export, and check that the CSV rows come out in that sorted order. It should also check that an unsorted list still exports every row.